A fast-mode count today has to run from its start points to the final hit total in a single call. Once it begins it cannot stop partway and resume later, so a long picture job cannot write checkpoints during the fast phase or continue from a saved counts file. I want a fast run that can be stopped at any hit total and resumed to a larger one. The result must be the same grid, byte for byte and with the same largest count, that one uninterrupted run to that total produces, whatever the thread count.

Right now runFastOrbits copies the start points into float lanes for each chunk and runs the settle steps. It then counts chunkHits(hits, chunk) hits per chunk in slices of up to SliceSteps steps. The last slice may count only the first orbits of its last step. After that, the points are thrown away. Nothing records where each orbit stands, so the only way to reach a larger total is to count everything again.

To continue, a run needs the points and the hits already counted. The per-chunk split is what makes this workable. The share is hits / FastOrbitChunks, plus one for the chunks below hits % FastOrbitChunks, and it never falls as the total grows. So a later run can count, for each chunk, the hits between its old share and its new one, and reach the same per-chunk sequence a single run would. I'll keep that split as a public helper so callers can reason about it. The state itself holds the points as doubles, which represent each float exactly, so a resumed run picks up from bit-identical lanes.

The hard part is a round left partial, where only the first few orbits of a step were counted. If I stored the stepped points, the next call would step those orbits a second time and drift away from the single run. If I tracked a step phase per orbit, it would fight stepFastOrbits, which advances all lanes together. My approach is that the state holds whole rounds only. A partial round steps all FastOrbitsPerChunk lanes once from a saved copy and counts cells [first, first + count). It keeps the advanced points only when that completes the round, and otherwise restores them. A resumed run sees done % FastOrbitsPerChunk orbits already counted. It repeats that same step from the same points and counts the rest of the round, which yields exactly the cells the single run would have counted. Then come whole rounds in slices, then possibly a new trailing partial round from orbit 0.

There are edge cases to handle. The remaining hits may not even finish the old partial round, so the count is capped at the remainder and the points stay put. A target at or below the hits already counted does nothing. The settle steps belong only to the very first run, so the resume entry passes zero. The public resume entry rejects a point vector whose size is not FastOrbitStarts. The existing runFastOrbits keeps its checks and its early return on zero hits, and builds a fresh state from the first FastOrbitStarts starts. Both entries share one internal counter. It merges maxCount as before and records the new total in the state only after all threads have joined. Progress reports only the hits of the current call.

Elsewhere, the header needs the state struct, the chunk-share helper and the resume declaration. HitCount can then keep a state once fast orbits begin. It can advance in bounded rounds with checkpoints in between, and decide from a saved counts state whether going on is possible at all.

The test should count in pieces with stops that leave rounds partial in various chunks: tiny totals like 1 and 17, a value just past a multiple of chunks times lanes, and a large odd total. It should also vary the thread count. Each resulting grid should be compared with memcmp against one run to the same total, and maxCount should match. It should also confirm that state.hits tracks each stop, that a lower target changes nothing, and that a wrongly sized state throws std::invalid_argument.